When a modal dialog is open over the main window, a request to close the main window is silently dropped, because the owner window is disabled while the dialog runs. The user cannot quit the program from the main window until they have dismissed every dialog by hand, and with nested dialogs this gets worse. A close request should always be honoured: it should end the modal dialogs stacked over that window and then reach the window's close handler. Other input to the disabled owner should still be ignored. Separately, waits on the test clock stop moving time forward after very long virtual runs, so fuzz runs hang.

Today `Engine::deliver` looks up the target window and returns early if it is missing, not visible, or not enabled. `runModal` sets `owner.window.enabled = false` for as long as the dialog is visible, so any event aimed at the owner is dropped, including a Close with no control. The engine also has no record of which dialogs are running modally over which owner. Because of that, it cannot tell a window disabled by a modal dialog from one disabled for some other reason.

My plan is to have `runModal` push a dialog/owner pair onto a stack when it starts. It pops the pair on both the normal and the exceptional exit, before it re-enables the owner. In `deliver`, a request counts as a close only when the kind is Close and the control name is empty. I would rather not just let every close through a disabled window. A window disabled with no modal over it should still ignore the close, and the test has to check that with a fresh engine. So a disabled window accepts the close only when a modal is registered with that window as its owner. In that case the engine finds the lowest such entry and hides that dialog and every dialog above it. Each nested `pump` loop then sees its dialog invisible and unwinds. That unwinding is what matters for the nested case: the inner dialog's owner is the outer dialog, not the main window, so it still has to be ended.

The new engine test opens a dialog over the main window, then opens an inner dialog over the dialog through a click. It then posts both a click and a close to the main window. The close handler must run once and see both dialogs already hidden. The click must still be dropped. After `ProgramEnd` unwinds, the owner must be enabled again.

The clock test covers a separate problem. At an elapsed time around 3e6 seconds, a wait of 1e-12 is probably below the precision of a double, so adding it leaves the time unchanged. A reply wait that counts down `0.8 - secondsSince(...)` then never reaches zero. The clock must always move forward by at least some amount on each wait. The test pins that `advanceUntil` with a false predicate moves `elapsed()` forward and that the countdown loop ends within 1000 iterations.